The GL material tests read back shader variables through separate helpers, one per value type: VariableUInt for unsigned ints and VariableFloat for floats. Each new variable type means another near-identical helper in the test fixture. A single typed way of reading a variable back is wanted, so tests state the expected type at the call site and the fixture stops growing per-type copies.

In the MaterialGLTest cases, texture widths such as "r_texw_0", "r_texw_1" and "r_texw_257" are checked through VariableUInt, and "r_mt_power" is checked through VariableFloat. Elsewhere the test reads the raw bytes of "r_mt_colour" with GetVariable and memcpy. These type-specific readers probably all do the same thing: look up the variable, copy its data into a value of one type, and return it. I want to fold them into one fixture template, Variable<T>, that copies sizeof(T) bytes from the variable's data. Then each call names its type, for example Variable<uint32_t> or Variable<float>, and the existing expectations compare against the same literals, 1u, 4u and 8.0f.

The helper still needs care around size. It should probably look the variable up with sizeof(T) as the expected size, the way GetVariable is passed 16 for the colour, and it should fail clearly rather than read past the data if the variable is missing or smaller. I also need to remove or redirect the old VariableUInt and VariableFloat definitions in the fixture, and check whether other test files call them. The behaviour the tests pin down stays the same: the same values come back for the same variables.